The locker window's messages (warnings, confirmations, failure notices and outcome reports from adding, removing, opening and resuming folders) are shown without a parent window. They can appear detached from the form that raised them. They may be placed away from it or fall behind it, and they are not tied to it as its dialogs. Every message raised by the locker window and its related dialogs should belong to that window. A message that arrives after the window has already closed should still show, without a parent.

Right now every MsgBox call in FormLocker's folder commands passes only text, title, buttons and icon. The Warn helper wraps that same call. AddFolderToList and RemoveEncryptedFolder are handed the free function ShowOutcome as their outcome sink, and it has no window to hang its box on. So every box these commands raise is parentless, whether it is the drive-root refusal, "Please first unhide this folder", the remove confirmation, or the desktop's late open-failure notice. The other forms (DialogLocked, the resume commands, backup and restore) have the same issue, so they need the same treatment.

The cause is that MsgBox has no way to take a parent, and the outcome sink is a plain function with no state. I'm giving MsgBox a leading QWidget* argument and passing this everywhere. Warn gains a window parameter in front of its text rather than after it, because title already has a default that callers rely on. For outcome reporting I'll replace the bare ShowOutcome with a factory, OutcomesShownIn(window), that returns a sink capturing the window. The folder routines already take the sink as a callable, so they need no other change. ShowOutcome stays as the parentless case, implemented as OutcomesShownIn(nullptr), for callers that have no window. ShownReporter takes a window the same way, so the walk's folder and repair messages are parented too.

I considered a global "current main window" lookup inside MsgBox, which would avoid touching every call site. I'm rejecting it because it is implicit. It would also parent DialogLocked's messages to the wrong window while that dialog is the one in front. Passing the window explicitly costs more edits but keeps ownership correct per form.

One case needs real care: OpenOrSay. The desktop may answer asynchronously, after FormLocker has been destroyed. A raw this captured in the callback would then dangle. So I capture a QPointer<QWidget> and pass window.data(). That yields nullptr once the form is gone, and the box then shows unparented rather than touching freed memory. The comment there should say so. The resume commands capture &window by reference in lambdas. That is fine because those run synchronously inside the guard while the form exists. It does mean ResumeWindow's fields must now accept callables, not just function pointers: the member-pointer OpenResumeFolder becomes a lambda. That field type probably needs checking.

Beyond this file, the MsgBox declaration and every other caller must change. Any remaining caller of the old signature will fail to compile, which is useful because it finds them all. The OutcomeSink type and OutcomesShownIn need declaring in the outcome header. I also need to check who else uses ShownReporter() with no argument, since it now takes a window.

A test should pin down that OutcomesShownIn(w) raises its box with parent w, and that ShowOutcome still raises one with no parent. It should also check that OpenOrSay's failure callback, run after the form is deleted, shows an unparented box and does not crash. If MsgBox can be stubbed to record its parent, asserting on the recorded parent for a Warn from RemoveFolder with nothing selected would cover the ordinary path.